The H.264 and HEVC SPS readers each carry their own copy of the same bitstream parsing. Both read a four-value cropping or conformance window behind a presence flag. Both also walk the opening run of the VUI: sample aspect ratio, overscan, video signal type and chroma location. The HEVC reader also skips the default display window with a separate bare loop. Keeping these copies in step is error-prone, and a fix to one can easily miss the other. I want this shared parsing written once and used by both readers, with no change to the width, height, aspect ratio or interlace values they report.

Today ReadH264Sps and ReadHevcSps each read a presence bit and then, if it is set, four Ue values into local cropL, cropR, cropT and cropB. H.264 treats these as frame cropping and HEVC as the conformance window. Each reader then subtracts the values, scaled by its own chroma subsampling units, from the coded size. Inside the VUI both readers do the same steps in the same order. They call ReadSar, skip overscan if flagged, skip the video signal type fields, and skip the two chroma location Ue values. The HEVC copy has no comments, which makes the duplication harder to spot. Further into the HEVC VUI, the default display window is skipped with a four-iteration Ue loop behind its flag. That is the same window syntax again.

The fix I have in mind is two small file-local helpers next to ReadSar. The first is a Window struct with left, right, top and bottom, all zero by default. A reader function fills it only when the flag bit is set, so an absent window means zero cropping, as the zeroed locals mean now. The second helper holds the shared VUI start and takes sarW and sarH by reference, as ReadSar does. Using a struct instead of four output parameters keeps the call sites short. It also lets the HEVC default display window call the same function and discard the result, instead of keeping its own loop.

I am deliberately not merging the parts that really differ. The crop unit math stays in each reader. H.264 derives cropUnitX and cropUnitY from chroma and doubles the vertical unit when frame_mbs_only is clear. HEVC uses subW and subH directly. The VUI helper stops before timing info, because H.264 reads timing right after chroma location. HEVC first reads three more flags, one of them field_seq_flag, and the display window. Pulling more into the helper would mean branching on codec, which defeats the point.

Order of reads and checks has to stay exactly the same. The window is still read before the overrun and range checks. Those checks still run before any value is used. The struct keeps the members uint32_t, so the static_cast<int> on left plus right and top plus bottom behaves as before. In the HEVC VUI, the overrun test on the presence flag still guards entry. BitReader presumably tolerates reads past the end by setting overrun, so calling the helpers on truncated data behaves as the inline code did.

Nothing outside this file needs to change. The helpers are file-local and the EsInfo fields keep their meaning. This is a pure refactor, so no output should differ for any input.

For tests, the existing SPS parsing coverage should pass unchanged. I would still want cases that pin the behaviour:
- an H.264 SPS with frame cropping (for example 1088 coded lines cropped to 1080) and one without;
- an interlaced H.264 SPS, where the vertical crop unit doubles;
- an HEVC SPS with a conformance window;
- an HEVC SPS with a default display window present, whose timing info after it is still read correctly.

That last case catches any off-by-a-field slip in the shared VUI start.